In the consultation command, pressing F5 to narrow the list by what the operator typed and then accepting should print the selected column of the row that remains. Today this case is not checked, so a script that narrows then accepts could print nothing or the wrong row.

The test fixture for ComandoConsulta already scripts the query form through AccionesConsulta. It also covers accepting with chosen columns and the default first column. What it lacks is the path where the operator types in box 0, presses F5 and accepts straight away. In the form's own tests, the emptied box after F5 now selects the first row of the narrowed list. If that selection were missing, cmdAceptar_Click would probably find no selected row, and the command would print nothing or fail.

I'll add a test that focuses box 0, types "dist", sends Tecla::F5 through TeclaCaja and accepts. It runs against VT_CLIENTES returning CODIGO. It should pin two things: the result is ComandoConsulta::Aceptada, and the output is exactly "C1002\n". That assumes the fixture data leaves only one client whose text matches "dist". I still need to check that this client's code is C1002.